When the column arrangement dialog opens before any client has been opened, the sort column and sort direction come from client settings that do not exist yet. Until a client is open, the dialog should show the defaults: the first column, sorted descending.

Right now loadArrangement reads the arrangement rows and fills SortBox with their headings. It then takes arrangementSortColumn and arrangementSortDescending from Program::instance().clientSettings() unconditionally. The comment I'm adding says that before the first client opens there is no "Mand.ini". So the settings object has nothing real behind it, and whatever it returns in that state is probably not what we want to show. The simplest check is whether Program::instance().client.IniFile is empty. In that case I fall back to index 0 and descending true. I'm doing this in the dialog rather than changing clientSettings() itself, because other callers may rely on its current behaviour, and I haven't checked them yet.

I also move the settings read after SortBox is refilled, so the read sits next to its use. A test should open the dialog with an empty IniFile and confirm the first column is selected and Sortcheck is checked. With a client open, the stored values should still be used. Some stored column indices may fall outside the new heading list; that is still worth a look.